The options dialog's colors page code has drifted into copy-paste. It defines its own helper for setting a label's text colour, and the fonts page carries an identical copy. Its colour-target switch ends in a catch-all `default`, so adding a new `ColorTarget` value compiles silently and falls into the side-background branch. It also ends with a long hand-kept table that assigns object names to every widget. I want one shared text-colour helper, every switch over `ColorTarget` spelling out each value so the compiler flags missing ones, and no redundant naming table.

The colors page builder and its view class work, but they carry three kinds of dead weight. At the top of the file there is a file-local `setTextColor` that copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. The fonts page builder has exactly the same function in its own anonymous namespace. The view's colour switch ends in `default:`, which sends every target not named above it to the `Shape2`/`Shape4` brush update. And at the end of `buildColorsPage` a forty-odd entry array pairs each bevel, label, shape, radio button and tool button with its own name as a string, then loops over it calling `setObjectName`.

The duplicate helper is the easiest part. A screen-look module already holds shared widget appearance code such as `backgroundBehind` and `setFixedTextColor`, so `setTextColor` belongs there, declared in its header. I delete both local copies. The colors page then picks it up through whatever already brings in the screen-look header. I still need to confirm that include is really there and that no third page keeps its own copy, because a leftover file-local definition next to the shared declaration would be ambiguous at the call site.

For the switch, the cause is the `default` label itself. With it present, the compiler cannot warn when a `ColorTarget` enumerator is unhandled, so a new target would quietly repaint the side shapes. I replace `default` with explicit labels for the values that reach that branch today: `SideBackground`, `FolderTitleColor`, `FolderContentsColor`, `CaseTitleColor` and `CaseContentsColor`. Behaviour for those stays the same. I do this in the presenter as well (`textSlotOf`, `targetColor`, `setTargetColor`). Where a function must return a value, I move the fallback return after the switch instead of leaving a default. That keeps the function well-formed if an out-of-range value slips in, while still getting exhaustiveness warnings. The fonts page's `sampleAlignment` gets the same treatment for `TextAlignment`.

The naming table is the part I must be careful with. Those strings only matter if something looks widgets up by name, such as style sheets, `findChild`, tests or accessibility. Each name mirrors the member it is assigned to, which suggests the names are either set where the widgets are created or nobody reads them. I need to search for lookups by these names before deleting, and do the same for the fonts page's matching table. If nothing depends on them, the table is pure maintenance cost that rots whenever a widget is renamed.

Tests should pin down behaviour rather than structure. Choosing each `ColorTarget` must still update the same swatches and labels, and the side-background group must still recolour `Shape2` and `Shape4`. `setTextColor` must still change only `WindowText`. With warnings treated as errors, a build with a deliberately added enumerator should fail at every switch.